Closing Tinselwick when the gift lists cannot be stored loses them silently. The person should be able to keep the window open instead. Also, starting the program a second time with the same settings file should bring the running window to the front, not open a second copy.

Right now Application::storeAllLists just calls book_.store() and returns nothing, and the main window's Form_QueryUnload does the same. So a close from either the main window or the preview goes ahead even when storing fails. I am making the store step report back: storeAllLists returns the result of book_.storeBeforeClosing(), which is false when the lists could not be stored and the person chose to keep the window open. The PreviewHost interface changes to match, and MainWindow::closeEvent ignores the event in that case. The question should default to No, and a test should check both answers from either window, and that No keeps everything typed.

For the single-instance part, main needs some way to raise the running program. I am adding Application::bringToFront. It picks the preview while that is visible and the main window otherwise. It does nothing if that window is not visible (still starting, or ending), and otherwise clears the minimized state, raises and activates.